When a finished file is moved to its final name, the move always gives the file a second name and then drops the first. On file systems that cannot give a file a second name, that step fails and the file's bytes are copied instead. The copy is slow for large files, and where copying is not allowed the move fails outright. The move should be a single rename wherever the file system can rename without replacing an existing file. It must still never overwrite a name someone else holds, and it must keep today's behaviour everywhere else.

Today `MoveFileNoReplace` walks the candidate names. For each one it first checks `SameFile(original, target)`. It then calls `::link` and `::unlink`, and reads `errno`: on `EEXIST` it moves to the next candidate, an error outside `NeedsCopy` ends the move, and the rest falls through to copying (or `EXDEV` when `mayCopy` is false). So the only way to rename without replacing is through a hard link. File systems that answer `link` with `EPERM`, `EMLINK` or `EOPNOTSUPP` push every move into a copy even though a rename within the same file system would do. Copying is the fallback and should stay one, not the usual path.

I'll put the rename step in a small helper that returns 0 or the error number. It tries `renameat2` with `RENAME_NOREPLACE` first, which is atomic and never replaces a target. Only when the kernel or file system rejects the flag (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`) does it fall back to the existing link-then-unlink. I don't want to stop after `link` errors alone, because the two-step method is exactly what the hard-link-less file systems lack. The helper returns the error rather than leaving it in `errno`, because `SameFile` now runs after the attempt and calls stat, which could clobber `errno`. So before returning empty I put the failure back into `errno` for the callers. `SameFile` moves after the attempt because a file already at its target makes `RENAME_NOREPLACE` report `EEXIST`. Checking afterwards still returns that target instead of skipping to the next candidate, and a successful rename needs no stat at all. `EXDEV` from `renameat2` still reaches `NeedsCopy`, so cross-device moves copy or fail as before. `renameat2` needs a recent enough C library, which the build probably has but should be checked.

Tests should cover several cases. A free target is renamed and the source name is gone. A taken target moves on to the next candidate and leaves the taken file untouched. A source already at its target returns that target. A cross-device move with `mayCopy` false fails with `errno` equal to `EXDEV`. A hard error keeps its own `errno`. I'll also rewrap the long `NeedsCopy` and `MovedAtOnce` lines while I'm here.